Two behaviours of the Open Company window are wrong. First, when the user browses into a folder that has no company files, Open stays enabled and silently opens whatever file was chosen in an earlier folder, which the user can no longer see. In that case Open should be disabled and open nothing, and Enter in the empty file list should not lead to it. Second, when the privileged user setting names an ID other than the one in the company template, a freshly made company goes to the log-in. Nobody there can log in, so it should reach its first run instead.

Today the file list picks its first company file whenever it is filled, and that pick drives txtDataBaseName and Open. When the folder has no company files, nothing new is picked, so the earlier choice stays. The test that replaces a company even relies on this: it moves to an empty folder and expects Open to open the file chosen before. The user sees an empty list and a lit Open button that opens a file from somewhere else. That is the surprise I want gone.

The wanted rule is simple. An empty folder means no chosen file. cmdCreatCompany is disabled, and openCompany does nothing: the window stays visible and the state's CompanyDbPath keeps its value. I could leave the stale path in place and only grey out the button, but a direct call to openCompany, or Enter, would still reach it. The choice itself has to be dropped, or at least ignored, whenever the list is filled with no company files. Enter in File1 normally moves on towards Open. With Open disabled it should land on cmdExit, the next control that can act. When the user moves back into a folder with files, the first one must be chosen again. The existing checks on Branch and on dt cover that. I'll drop the empty-folder detour from the company-replacement test, since it pinned the old behaviour.

The second problem is about what counts as a first run. The check currently seems to ask whether the template's user row matches the privileged-user setting. With PrivilegedUser set to SOMEONE, the template's row no longer matches, so it is treated as a real user and the log-in gate, a03frmGate, opens. But that row has no password, so nobody can log in through it. The company is still new and should go down the first-run path: b00frmInformation, then a04frmGetPass. I'd rather base the decision on whether any user can actually log in than on a name comparison. The exact condition in the startup code still needs a look before I change it.

For the tests, the first-file test gains assertions for the empty folder: Open is disabled, Enter in File1 focuses cmdExit, and openCompany leaves the window up with CompanyDbPath unchanged. The privileged-user test now expects the information notice and the password form when the setting differs, and its comment should say why.